The column/row counting routine changes global settings while it runs. It switches comment keeping off by checking which mode the program is in, then switches it back afterwards. So whether comments are queued depends on the current mode rather than on the caller. No caller can count silently or choose what happens to comment lines. Callers that count and then write output, such as the split, should get comments at the head of their output. The pure counting modes should keep memory flat. Neither should rely on settings being toggled and restored.

Today `checkfile` opens the file and reads every data line through `myfgets_o`, counting numbers per line with `scanline`. Before the loop it looks at `settings.mode`. For CHECK, MODE_GET_ROWS and MODE_GET_COLS it saves `settings.keep_comments`, zeroes it, and restores it at the end. The call passes no rules, so the reader's default rules consult the global, and the global is the only lever. The split depends on the mode test failing so that kept comments are queued for its later output. That is an implicit contract. Any new counting caller, or any early exit added between the save and the restore, breaks it.

The reader now takes a `reader_rules` value with its own keep flag and countdown pointer, and `open__files` carries `report_counts`. I want the counting routine to accept those decisions from its caller too. I'll move the body into a function taking a small rules struct with `report` and `queue_comments`. It sets `of.report_counts` before `openfiles` and builds its reader rules as queue_comments combined with `settings.keep_comments`, so a user who drops comments still gets them dropped. The countdown stays `&settings.skip_rows`, as before, because this pass consumes the process's skip count. `checkfile` becomes a thin wrapper that reports unless quiet and never queues. I'd rather make it explicit than keep the mode test, since the mode says nothing about whether an output follows.

The split caller probably needs to call the new function with queuing on. That needs a look. Tests should check three things. Counting modes on a comment-heavy file do not fill the queue. The split still emits kept comments at the head of its output. Quiet suppresses the count messages, and `settings.keep_comments` is unchanged afterwards.